System sounds are requested by bare numbers such as 7 and 9 in the shot-hit code, and by separate per-file constants elsewhere. This makes it hard to see which sound plays and easy to get one wrong. Every caller of RequestSystemSound should name the sound it wants, from one shared set of names.

In HitShotsOnActors, a shot that damages an actor calls RequestSystemSound(9) when the actor's m_nKind is 1, just before KillActor. A shot that does not kill calls RequestSystemSound(7) and then StartInvincibility. Other files hold the same meaning in their own local constants: HURT_SOUND, CHARA_DEATH_SOUND, PLAYER_DEATH_SOUND, SPRING_SOUND, TIME_WARNING_SOUND, kRefusedSound and a SOUND_CONFIRM/SOUND_REFUSED enum. The duplication and the bare literals are the problem. Adding yet another local constant here would only grow the pile. Instead I'll use one syssound set of named values (Hurt, CharaDies, PlayerDies, Confirm, Refused, Spring, TimeWarning) shared by every caller.

The numeric values must not change, because the sound table is indexed by them. RequestSystemSound keeps its int parameter, so the names have to convert to int with no casts. I'll include the header where the sound API is declared and add a note on that declaration saying which values n takes. The local constants can then be deleted, and the tests should use the names too. That includes the trace check, which now builds its expected prefix through a helper instead of "sound 9 ". A test should still pin down that one character death plays CharaDies exactly once.